When two Cadenzo starts happen at nearly the same moment, both can find no instance answering on the socket, and both go on to run. Only one should run per user. The other should ask it to raise its window and then end, even while the first is still starting up.

Today AskRunningInstance only tries to connect to the local socket named by key_. If nobody answers within kAnswerMs, it returns false and the start runs. Listening happens later, after the window exists. So two starts that race both miss each other, and both end up running. When Listen fails, it also removes the socket on the assumption that the owner crashed, and that could remove the socket of an instance that is alive but racing. The socket can't decide who runs, because it only appears once the owner listens. I want something the first start takes at once and keeps for its whole run.

A QLockFile in the runtime folder, falling back to the temp folder, does this. It is held through a unique_ptr member, so the header needs a forward declaration and an out-of-line destructor. The stale time is set to 0 so a long-running holder is never treated as stale, and only a dead process frees the lock. When tryLock fails because someone holds the lock, I keep retrying the raise request until the holder listens, up to kStartingMs. Any other lock error leaves the socket alone to decide. With the lock held, removing a leftover socket in Listen is justified.

A test should race several starts on threads. Exactly one should run, and every other start should raise it. The existing crashed-socket test should still pass.